Every path shape carries a shared pointer for the points of its last drawing. These points are kept only when the path moves before its hit-test region has been built, which few paths ever do. That field should cost one pointer per path, not a shared pointer.

Copying a path must still work as it does now. A copy taken while its region is still pending must hit where the path was last drawn. It must keep doing so after the original is redrawn or destroyed.

Today m_RegionPoints is a std::shared_ptr to a const PointList. TrPointsChanging fills it from the moved-out m_TrPoints when a region is pending and no points are kept yet. RegionPoints() then prefers it over TrPoints(). A shared_ptr is two pointers wide, and making one also allocates a control block. Since the list is immutable, sharing it between copies was never the point. I want a single owning pointer instead. A bare unique_ptr would delete PathShape's copy operations, so I'll wrap it in a small struct. Its copy constructor and copy assignment deep-copy the list, or stay null when the source holds nothing. Copy assignment guards against self-assignment. Moves are defaulted and noexcept.

The struct gives operator bool, operator* and reset(). That way RegionPoints() and other users keep reading the member as before, though any other place that touches the member still needs a look. TrPointsChanging must switch from make_shared to make_unique. A test should draw a filled path, translate it and apply the transformation, and assert the region is pending. Then it copies the path, redraws the original and resets it. The copy must hit near the drawn corner and miss beyond the moved one, both through RegionContains and through hRegion(). The original, once redrawn, must do the opposite.